A rune word record knows its label and its second label, but not what it can go into. Which kinds of item a word fits (armour, helms, shields, weapons) lives only in the separate per-kind word lists. The game's exact item types for each word (body armour, any shield, Paladin shields, swords, hammers, axes and so on) are not recorded anywhere. The planner needs both to show the classic bases that can carry a word and to let a search match a base's name, such as "phase blade". Each record should carry this, and it must agree with the existing lists.

Today the catalogue gives each record a Label and sometimes an AliasLabel. WordListFor, applied to the entries of TypeListEntries, returns the words listed under each kind. A word's kinds can only be worked out by scanning those lists for either of its labels. The planner's bases work will ask, for every word, which item kinds and which game item-type codes it takes. Scanning the lists each time is clumsy, and the type codes cannot be recovered from the lists at all. So each record gets a set of ItemKinds flags and an ordered list of the game's type codes ("tors", "shld", "pala", "weap", "swor", "hamm", "axe", "mace").

Putting the kinds on the record creates a second source of truth alongside the lists. I keep both, because the lists drive the existing views, and I let a test hold them together. For every record, and for each of the first four type-list entries taken as Armor, Helms, Shields and Weapons in that order, the kind flag must be set exactly when the list holds the label or the non-empty alias. No record may have an empty kind set. The alias case matters because some words are listed only under their second label. I am assuming TypeListEntries really begins in that kind order, and I still need to check that.

The item types need spot checks taken straight from the game's codes. Body armour alone is Enigma. Any shield is Ancient's Pledge. Paladin-only shields are Exile. A word spanning two kinds is Fortitude, with weapons first. A word on three weapon classes is Last Wish, with swords, hammers and axes in that order. Plague takes only axes, as its title says. Voice Of Reason is looked up by its second label, which FindByLabel probably resolves. Order is compared exactly, so the codes have to be stored in a fixed order.